When the file box holds a path with a character Shift_JIS cannot represent (such as "Müller.txt"), pressing the file button opens the chooser somewhere else instead of at that file. It should start at whatever file the box shows, just as it does for ordinary paths.

In TForm2::Button12Click, the current path is always built with SjisPathToDisk(S(Edit52->text())). That works when the box holds a kept Shift_JIS path. But the box may instead show a path exactly as it is on disk, one containing a character Shift_JIS lacks. Converting that text through S() turns the character into "?", so the result names nothing that exists. FileExists then fails, and the chooser gets neither initialDir nor fileName. I will first try the box's text as-is in UTF-8. Only if no file is there do I fall back to the kept-path conversion. This order leaves kept paths working and avoids any lossy round-trip for on-disk names.

There is a related risk. SjisPathToDisk matches folder entries by their Shift_JIS reading, so a kept "?" could match an entry whose foreign character also reads as "?". It must reject entries that lose characters in that reading. A dialog test should record fileName for a plain Japanese file and for "Müller.txt" and expect both. A file-I/O test should show that a kept "a?.txt" resolves to no other file.